The argument-count system variable does not count empty command-line arguments. When a game is started with arguments such as "a", "" and "b", scripts see a count of 2, while sys_arguments[3] still holds "b". A script that loops up to the count therefore never reaches the last argument. An empty string passed on purpose is a real argument. The count should include it, so that count and index agree.

Today argument_count walks e.proc.command_line from index 1 and adds one for each entry that is not empty, then caps the total at 8. It skips the empty entries because the table behind system variable 12 cannot tell an empty slot from a missing one. An argument passed as "" is therefore dropped from the count. Later arguments keep their positions, so in the example "b" is at index 3 of the string getter, but the count reports 2. I'll count from e.options.game_arguments instead, which probably holds only the game's own arguments, empty ones included. The count becomes its size, still capped at 8. I'm not patching the emptiness filter on command_line, because an empty entry in that list can't be told apart from padding. I'll put a comment on argument_count saying that an empty argument counts.

In the IntegerGetters test, game_arguments becomes {"a", "", "b"} and command_line becomes {"zarven", "a", "", "b"}. Variable 13 should now read 3, and read_system_string(e, 12, 3, ...) should return "b". A script-level test should launch with "a", "", "b" after "--" and check that sys_argument_count is 3 and sys_arguments[3] is "b". That pins the count and the index together end to end. I still need to check that game_arguments is filled the same way everywhere the engine starts.